The benchmark child process opens the report and starts the operation at once. The window, once it opens a report, shows its first page, and whatever that leaves behind is missing here. The measured times and memory should reflect a report as a user would have it open, with its first page already shown.

In RunOnce, each child builds the report with DistinctImagesReport and, if that succeeds, goes straight on to SetWorkThreads and LoadAverage before running the operation. Nothing draws a page first. In the window, though, the first page is drawn on opening, and that probably leaves state behind: pictures made and held in their slots, conversions done. Without it, the benchmark likely measures a colder start than users see. The peak resident memory could also differ. I will render page 0 at scale 1.0 with RenderPageImage right after the report is opened. It has to come before SetWorkThreads and the load reading, so that it counts as part of opening and not as part of the operation.

The header comment has to say the same: each process opens the report and shows its first page first. The report medians keep their meaning. Both the all-processors run and the single-thread run do this step the same way, so the comparison between them stays fair. There is nothing to test beyond the benchmark still running and reporting.